Today the truvnet command line cannot send a program to a machine connected by Ethernet. It just says that Ethernet transmission is not yet available from the command line and points the user to the communication terminal. Users want to write a file, or an archived program, into the CNC memory under a program number they choose. A name already taken on the CNC should stop the send unless the user insists. They also want an optional check that reads the programs back and compares them. Without this, scripted Ethernet transfers are impossible.

The messages file for the command line has a single EthernetNotAvailable text. It tells the user that Ethernet transmission can only be done from the terminal. Receiving from Ethernet already works through --from, and so does dir. Only send is missing. The transfer entry point is taking a second path. When the request carries an `as` number, it calls a new sendToCnc, not receiveFromCnc. So the old refusal text goes away, and the Italian messages this new path needs go here.

The usage text gains a line: send MACCHINA FILE|--program N --as O1234 [--continue] [--verify], marked for Ethernet machines. I need messages for the misuse cases. SendNeedsAs covers an Ethernet machine named without --as. AsNeedsEthernet covers --as given for a serial machine. I am also adding ReceiveNeedsFrom, the matching text for receive on an Ethernet machine without --from. A multi-program file can be renumbered so that a subprogram lands on a number already on the CNC. When that happens, the send stops with ContinueToSend, and --continue overrides it. The CNC may still refuse after that, and the tests expect the refusal to be reported and the exit code to be 1. For --verify, I need three texts. VerifyNotRead covers a program that could not be read back. VerifyDiffers gives the program, the line, and the sent and read text. Verified reports success.

Tests against the simulator should pin down several things. A three-program file renumbered from O200 must be stored as O0200, O0201 and O0202, with the M98 references rewritten and verify succeeding. An archived program sent by --program must be stored the same way. A taken subprogram number must be refused with a line naming the taken number, followed by the ContinueToSend line. A destination program that already exists on the CNC must be refused as well.